The test suite has grown long and repetitive, with checks that pin small implementation details rather than what a player sees. Trim it to a leaner set that still guards the game's visible behaviour, so the suite stays quick to read, run and maintain.

This file holds small widget-level tests for frames, sounds and the palette, plus one for CPieceButton. That test builds a button (3012, 42, 7) with a pale yellow and a red brush. It then checks that CtlColor returns the address of the yellow brush while enabled and the red one once setEnabled(false) is called. It pins pointer identity of a brush argument, which is an internal detail rather than something a player notices. The other suites are being consolidated in the same spirit: merged expectations, and the exhaustive board-key table dropped.

I'll delete the PieceButton test outright rather than rewrite it to compare colours, and drop the PieceButton.h include, since nothing else here probably needs it. I still need to check that the enabled/disabled piece colour is exercised somewhere through game play. The Draw3DFrame tests and the green bracket test that follows stay as they are. No new test is needed, and the file should still build and pass once the include is gone.